The municipality register is trusted as it is read. A damaged file, with a name or province holding control characters or a cadastral code that is not one capital letter and three digits, goes unnoticed until a bad value lands in a field or on the terminal. The register also cannot say when each code was valid or what date it is current to. A name such as MONTALCINO, which had different codes at different times, therefore cannot be resolved by birth date. Damage should be reported clearly at start-up, and a newer register's validity periods and update date should be available.

Today the RegisterRecordset constructor checks that the table and its fields exist and that there is at least one row. It then stops, and records are read lazily through seekGreaterOrEqual. There, the columns are copied straight into a Record with no check. A name with a control character or a malformed COMU_COD flows out of the store unchanged and is only noticed, if ever, where it is shown or typed in. Older registers also have only the name table. Nothing reads validity periods or an update date, so the list cannot pick between codes that one name had at different times.

My plan is to validate every record once, eagerly, in the constructor. I'll walk all rows with their rowid and report the first fault as an error::Corrupt that names the file, the table and the row. The message is in Italian, like the others. A start-up failure is much better than a damaged value surfacing later. I'll keep the predicates small and public: isCadastralCode requires exactly four characters, A–Z and then three ASCII digits. hasControlCharacters rejects C0, DEL, C1 and U+2028/U+2029, which a terminal would act on. Other parts of the program can then check values the same way the store does. The file may change on disk after opening, so seekGreaterOrEqual also rechecks the record it builds. In that case I have no rowid at hand, so the message omits the row. I must reset the statement before failing, as the error path there already does.

For dates I won't lean on QDate::fromString alone with Qt::ISODate. I want exactly ten characters, dashes at positions 4 and 7, digits everywhere else, and only then a calendar-valid date. That way "2024-2-30", stray whitespace or other near-misses are all refused, and readIsoDate returns an optional.

readValidity treats a missing Validita table as an older register and returns an empty table. Unknown validity must never cause a refusal. If the table exists, each of COMU_COD, VALIDO_DAL and VALIDO_AL must compile in a probe SELECT, and a missing field raises error::FieldNotFound. Rows come back ordered by code and start date, so each code's intervals are already in date order for the list. A null VALIDO_AL means still valid and becomes a null QDate. A non-null end that doesn't parse is damage. An end before its start is damage too, though an end equal to the start is allowed. readUpdatedOn does the same for Registro.AGGIORNATO_AL: no table gives nothing, an empty table is error::EmptyTable, and a bad first row is damage.

Elsewhere, MunicipalityList gains a constructor that takes the validity table and update date. It uses them to resolve same-name, same-province codes that never overlapped in time. Whoever builds the list from the store probably needs to call the new readers and pass their results in. That still needs a look.

Tests should pin down several cases: isCadastralCode on boundary letters, lowercase and wrong lengths; hasControlCharacters at 0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0 and the two separators; readIsoDate on non-padded, non-ASCII-digit and impossible dates. At the file level, a register with a bad row should fail at open with the right row number, one without Validita or Registro should open cleanly, and a reversed or malformed period should be reported as damage.